A news row's height and the layout of its views are worked out in two separate places. The screen base class has one rule for the height and the list cell has another for where the title, picture and counts go, and the two only agree because they were copied by hand. Any edit to one, such as a different picture size or title width, quietly makes rows overlap or leave gaps. Row height and table height should come from the same measures the cell lays itself out with, and the screens should ask the row for them.

Today `QXBaseViewController::rowHeightWithModel` decides the row height from the title measured by `heightForString`. For a thumbnail row (args2 set, args3 empty) the title is measured at w - 85 and the height is 60 if h <= 35, otherwise h + 30. Other rows are measured at w - 20 and get h + 35, plus 60 when args2 is set. `tableHeightWithModelArray` adds these up and caps the total at the usable height. Separately, `MainCell::initWithData` runs the same branch logic again, calls `heightForString` with the same widths, and places the title, image and info label. The comment in that function about a wide-picture flag with no picture says it out loud: the layout only matches "as the row height counts it". Two copies of one rule are the cause. Nothing links them, so drift shows up only as visual overlap or gaps.

I want a single function in the cell's file that takes a model and a width and returns every rectangle plus the height. `initWithData` applies the rectangles, and the new statics `MainCell::rowHeight` and `MainCell::tableHeight` read the height. I considered leaving the rule on the base controller and having the cell call it. That still leaves the rectangles and the height in two bodies, and a height rule for one particular cell does not belong on the base of every screen anyway. The old statics go away together with the `NewsModel` forward declaration and include in the base controller. `SearchViewController` switches to the `MainCell` calls, and any other callers of the old names still need a look.

The numbers must stay exactly as they are, because tests compare them exactly. The thumbnail comparison is made on the float h against 35.0f before widening. The thumbnail title is measured at w - 85 while the label is only w - 100 wide, and I keep that mismatch on purpose, since the rule has it. The wide-picture flag without a picture (args3 set, args2 empty) must lay out as text only with no extra 60. I add a small `frame(QRectF)` overload that forwards to `ViewCommon::frame`, so rounding goes through the same path as before.

In `initWithData`, title and info geometry are set for every row. With no picture the image view is hidden and the function returns. Otherwise the placeholder is picked by kind: "l-2" for a thumbnail and "l-22" for a wide picture. Then the geometry is set and the view is shown. The `height` argument stays unused. The width still comes from `Device::screenSize()`, which the old base-class code reached through `screenW()`. Tests set the width through `Phone::setWidth`, so both paths probably agree, but I should confirm that.

`tableHeight` keeps the existing cap: the sum is returned unless it exceeds the usable height. An empty list against a negative usable height therefore returns that negative value, because 0 > -5. I'm keeping that behaviour as it is rather than quietly changing it here.

Tests should pin several things. `rowHeight` should match the formula for a one-line thumbnail, a two-line thumbnail, a text-only row, a wide picture, and a flag without a picture, at width 320. A short thumbnail title should give exactly 60. `tableHeight` should cap (five 60-high rows give 200 against 200 and 300 against 600), and the empty list should give 0 against 100 and -5 against -5. Existing layout tests should switch to `MainCell::rowHeight`, and a whole-text check on titles is worth adding so that clipped title text is caught.